When vesk hooks run as root (for example under sudo) and the state base (HOME or XDG_STATE_HOME) belongs to another account, the hook gives only the generic warning "no state directory. Set VESK_STATE_DIR or HOME." That advice is wrong here. The hook should instead say to run as the owning account, say it once per session rather than on every event, and still pass through.

Today has_state_dir warns whenever the road has neither a state nor a foreign root, and it always suggests setting VESK_STATE_DIR or HOME. State resolution now refuses a root under another account's base while running as root, and foreign_state_base returns advice naming that case. In that case the old message sends the user after the wrong fix. It also appears on every hook event, which is noise.

I'll pass the HookEvent into has_state_dir. If foreign_state_base gives advice, I warn only when the event kind is SessionStart. The advice goes through escape_control_characters, because the path comes from the environment. The warning adds that nothing is counted but the guards still apply; config guards do run before this check in run_hook_road. With no advice I keep the old warning on every event. The return value stays road.state.has_value(), so the event still passes. The single caller in run_hook_road needs the new argument. A test should pin three things: as root with a foreign HOME, SessionStart gets the advice; other events stay silent; the ordinary unset-HOME case still warns each time.